The test driver records every message box and error box without putting up a window. Because of that, tests never check what a real box does to window activation. A box takes activation away from its owner, and the program has to give it back before focus moves on. A bug where the focus or the next modal list goes wrong after a message box can pass every test today. Tests should be able to opt in to real, modal boxes that a simulated user answers. They should also be able to check which window is active afterwards, for example that a dialog rather than the main window is active again.

Right now the Driver installs a TestPlatform that only appends each box to a list, and tests read the texts back with takeMessages() or takeBoxes(). Nothing is ever shown, so activation never leaves the owner. After a scripted modal form closes, runModal makes up for this by calling waitActive on the owner. That hides whether the window layer gives activation back on its own. waitActive also gives up after one second, which is probably tight on a loaded machine once real windows come and go.

I'll give Driver an explicit constructor that takes a Boxes enum, with Recorded as the default so current tests stay unchanged. Real sets the platform's realBoxes and an answerBox callback. The platform runs that callback inside each box's loop through execBox. The callback, Driver::answer, behaves like a person would. It waits until the box is active and fails if it never gets there, counts the box, and runs an optional whileBoxShown hook. Then it clicks OK. If the box is still visible after that, it reports a failure and closes the box with done(). I'm not adding a separate fake activation layer. Driving a real QMessageBox exercises the actual reactivate path, and that path is exactly what is in doubt. Then runModal no longer needs to reactivate the owner, because that is the window layer's job. I'll raise the waitActive limit to five seconds and update its comment.

The header needs a forward declaration of QMessageBox, plus members for the hook and the answered count, exposed through answeredBoxes(). For tests, the catch-entry save case should use real boxes and assert one answered box, two Data_Sel windows shown, and focus on Edit_Basyo. The settings dialog tests should check that the dialog itself is active again after a box, not the main window.